The test suite has grown cases that repeat what neighbouring tests already check, such as a SCPI input test that sends a line of about 4000 bytes of repeated queries. I want these overlapping cases removed so the suite stays lean and easier to maintain, without losing coverage.

LongCompoundMessageRunsEveryUnit builds a line by chaining "TEST:TAG?" and ";:TEST:TAG?" until it reaches 3980 bytes. It then expects SCPI input to return 1, the answers to come back as "42" joined by ";" and ended with "\r\n", and no errors to be queued. The test just before it, MessagesUpToTheLimitRunLongerOnesAreRefusedWithOverrun, already covers long input at the size limit. Compound units answered on one line are probably checked by smaller cases too. So this test mostly repeats them at a size that adds nothing of its own. The same cleanup runs through the other suites: duplicate identification, unit-ratio, power-key and announcement tests go, and the case tables get compacted.

I could shrink the message instead of deleting the test. But a short compound query is likely already covered, so I am removing it. Before I do, I still need to confirm that some remaining test checks two things: several query units answered on a single line joined by ";", and the "\r\n" terminator. If neither is covered anywhere, I will keep a small version. Nothing else in this file needs to change. The remaining input tests should still build and pass as they are.